Closing the configuration window through the window manager (Alt+F4, the taskbar, the title bar) skips the offer to save unsaved album changes and does not end the program cleanly. Every way of closing should behave like the close button: offer to save, stay open if the save fails, then end.

Today Form2::Menu_Click does all the work. It calls album.Fermer(), refreshes TitreAlbum, returns early if Fermer reports the dialog must stay open, and otherwise calls close() and m_module.FinProgramme(). A close that starts from the window manager never passes through Menu_Click. It goes straight to Qt's close handling, so the unsaved-changes prompt and FinProgramme are bypassed. I want a single path for every close. So I'm moving the logic into an override of closeEvent. When Fermer returns false, the override ignores the event so the window stays open. Otherwise it accepts the event and ends the program. Menu_Click then just calls close(), which lands in the same handler. The opposite design, where closeEvent calls back into Menu_Click, would recurse through close(). This layout avoids that.

The header needs the protected closeEvent declaration, and the source needs QCloseEvent included. One edge case is that FinProgramme now runs while the close event is being handled, after it has been accepted. It's probably worth checking that this still shuts down cleanly. A test should pin down three things. When Fermer fails, sending a close event leaves the window visible and FinProgramme is not called. When it succeeds, the window closes and the program ends. The close button and a window-manager close must behave identically.